When a movie holds two eyes in one frame, the input preview still draws the single cut's rim and red cut frame. Those outlines say nothing useful about a stereo source. For such movies the preview should instead show each eye's lens circle, labelled left and right, so the user can check that both eyes were found where they really are.

The preview overlay structure is what the painter receives. Today it carries the cut rectangle, the lens settings for the rim and the text lines, so the painter can only draw one rim from the cut, plus the cut frame with its dotted circles and centre cross. For a stereo movie that picture is wrong: each eye has its own circle in source pixels, and the single cut frame describes neither. I am adding a stereo flag and an array of two lens circles, one per eye, to the overlay, which needs the array header and the lens circle header.

The painter then draws the two eye rims, named, in place of the cut rim, and skips the cut frame. The session fills the fields from the eyes it currently has. A zeroed circle, meaning radius not above zero, should simply not be drawn, so the default is an array of two zeroed circles, and stereo defaults to false so mono callers keep today's behaviour. A test should check that a stereo overlay draws no cut frame and that an eye with zero radius is skipped.